The engine test helper that builds calculation input files writes every line by hand: each count, coordinate, label and field order copied from what the section editor writes. The product's writer and the engine's reader are now moving to one shared description of the file's records, so the test helper is a third copy of that layout that can drift without anyone noticing. A test could then pass against a layout the product never writes. The helper should produce its lines from the same record description the product uses, so there is one definition of the file's layout.

Today `Input::Lines()` assembles the file with `kova::ListLine` one line at a time: the quoted title, the scalar settings, the position count and each position with its quoted name, boundary points, soil layers with their outline, a zero block centre and the property lines, embankments and cuts, a second layer count before the e-LogP, LogMv-LogP and LogCv-LogP curves, five BKHough curves each with a bare index line between its header and its points, the three load kinds (only strip loads get a 終了位置 line), and the walls. Every label string and the order of fields live here, in parallel with the product's writer.

The product side is moving off hand-built lines. Its writer now fills `calfile::Outline`, `calfile::Curve` and `calfile::Stage` rather than emitting lines through `LineBuilder`, and the reader walks the same records through `calfile::Walk`. So the test helper is the one place left with its own copy of the layout. I want it to fill a `kova::calfile::File` and return `cf::Lines(*f)`, so the lines come from the same list the product writes by.

I could keep the `ListLine` code and add a test comparing its output with the product's, but that keeps two layouts and only catches drift afterwards. Filling the record structure removes the duplication outright. `File` holds fixed arrays at full capacity, so I allocate it with `make_unique` rather than on the stack. The repeated shapes become small lambdas: `outline` fills number, count and numbered vertices; `curve` fills number, index, count and points; `loads` fills a count and an array of `cf::Load` with its stage triple. Items and their vertices are numbered from 1, as before.

Some details move from explicit lines into the records, and I need to check them against the row list. I no longer write the block centre as 0,0; I leave `cx`/`cy` at their defaults, which are probably zero. The compression line used to carry two zero integers after `cc`; I set only `c1`. Every curve gets `index = i`, but only the sand curves had an index line, so I'm relying on the list to write it only for those, which I still need to confirm. Likewise `x2`/`y2` are filled for every load, and only the strip-load rows should print them. The second layer count is no longer set anywhere, so I expect the list to repeat `layerCount` itself. The sand loop runs to `f->sand.size()` and reads `sand_curves.at(d)`, so `sand_curves` must hold at least that many curves.

One behavioural edge: I use `.at()` on the fixed arrays, so a test that describes more entries than the record can hold now throws `std::out_of_range` while building, where before it happily wrote an over-long file. If any test builds oversize inputs on purpose to exercise the reader's count refusals, it will need another route; I should look for such tests. The include of `textio/listline.hpp` becomes `textio/calc_file.hpp`, and the header comment should say the lines now come through the record list.

To test this, the existing engine tests should still read these inputs and reach the same results. It would also help to pin down that a small `Input` with a layer, an embankment, a cut, one load of each kind and a wall produces the same lines the old hand-written layout did, especially the sand index lines, the strip-only end positions and the repeated layer count. That check is where a gap between what I assume about the record list and how it actually behaves would show up.